The shared test application object is a function-local static. It is destroyed among the exit handlers, after main returns, and by then Qt's own globals may already be gone. This can make test programs misbehave at exit. The application should be torn down while the tests are finishing, inside main, and still be created on first use.

Right now App() holds a static TApplication. Its destructor runs during static destruction, in an order I don't control relative to Qt's internal globals. Tests that do more with widgets make this riskier. The new popup-menu test, for example, shows a form, sends a QContextMenuEvent and shows a QMenu. A QApplication torn down after Qt's state is gone can probably crash or hang at exit.

I'll keep lazy creation and move ownership into a static unique_ptr returned by AppHolder(). App() creates the object if it doesn't exist. A gtest Environment resets the holder in TearDown, which runs inside RUN_ALL_TESTS and so inside main. I register it through an inline const bool initializer, so any program that includes this header gets it without editing its main. Because the variable is inline, it has one definition per program, so the environment is added once even if many translation units include the header.

One edge case: if App() were called after TearDown, it would quietly build a new application. Nothing should do that. WithApp keeps working as before. A check worth keeping is that test programs exit cleanly after the widget tests.